Each time data arrives while the WebDAV client reads a response, it sets aside memory for the whole remaining body allowance instead of only the bytes that actually came in. With a large body limit, memory use spikes on every chunk. Reads should allocate only what is present.

Today the readyRead handler in sendAll calls f->reply->read(limits_.maxBody + 1 - f->body.size()). The final read after the reply finishes does the same with reply->read. QIODevice::read(qint64) probably reserves a QByteArray of the requested size before it copies anything and then shrinks it. So every readyRead that brings a few kilobytes briefly allocates up to maxBody + 1 bytes. The fix is to cap the request at bytesAvailable() with std::min, while keeping the maxBody + 1 bound. That way the size check still sees one byte more than the limit, sets tooBig and aborts, or throws the "pasa de … MB" SyncError at the end.

The other option is readAll() followed by a size check. I do not want it, because it could pull in far more than the limit in one go. Both std::min operands need to be the same type, qint64, so that still needs a look. I also need to check that <algorithm> is included. A test should confirm that a body of exactly maxBody bytes is accepted and that maxBody + 1 is rejected, both along the streaming path and in the final read.